The receiver emulator can only send one DTMF code at a time, right away. Testing a program that decodes dialled sequences then needs a driver that times every key itself, which is awkward and unreliable. I want to hand the emulator a whole string of keys from "0123456789ABCD*#" and have it report them one by one at a steady, configurable pace. A new string should go behind any keys still waiting, and a string holding an invalid key should be rejected whole. Tests also need to read back some emulator state: whether it is silent, whether noise is on, the S-meter the next report will carry, and how many keys are still queued. They also need to switch the signal model on and off while it runs.

Today `sendDtmf` builds an I3 status frame for one code and pushes it straight through `queue`, so it leaves at once, whatever the power state and even when silent. Nothing paces a sequence. A caller who wants "123#" has to sleep between calls on its own thread, and that timing drifts with scheduling. The emulator thread already has a timed loop: `nextTimeoutMs` takes the earliest due time from status reports, sweeps and noise, and `runDueWork` emits whatever has come due. Paced keys belong in that same loop rather than in a helper thread.

I'll keep the key queue and its timing in a separate `DtmfSequence` class, held as `dtmfKeys_` and built from a new `dtmfPeriodMs` option (200 ms by default), converted to microseconds. It offers `append`, `waiting`, `nextDueUs` and `takeDue`. The class checks every key before queuing anything, so a bad string leaves no partial sequence behind, and `sendDtmfKeys` can return false. Keeping the class apart lets its timing be tested without a pseudo-terminal. The I3 frame formatting moves into a local `dtmfReport` helper, so the single-shot and paced paths build identical frames.

In the emulator, `sendDtmfKeys` appends under `mutex_` and then calls `wake()`, so the loop recomputes its timeout and the first key goes out promptly. `nextTimeoutMs` folds in `nextDueUs()` when it has a value. `runDueWork` calls `takeDue(nowUs)` every pass and adds the report to the outgoing bytes only if the receiver isn't silent. The key is consumed either way, so keys that fall due while silent are lost, as the header promises, and they don't pile up. That differs on purpose from `sendDtmf`, which ignores silence. Neither path checks power. I call `takeDue` unconditionally so the queue always drains. Skipping it while silent would freeze the sequence and leave `nextTimeoutMs` returning 0 forever, which would spin the loop.

Edge cases: appending while keys are still waiting must go behind them, not restart the timing. The first key of a fresh sequence is due at once. An empty string should probably succeed and queue nothing, which `DtmfSequence` needs to handle. `takeDue` returns at most one key per pass, so if the loop runs late, the remaining overdue keys leave on the following passes, since `nextTimeoutMs` then returns 0.

The test-facing getters `silent()`, `noise()`, `reportedSmeter()`, `dtmfKeysWaiting()` and `setSignalModel()` each just take the mutex and read or forward to `model_`. `mutex_` must be `mutable` for the const getters to lock it, and that needs checking in the header. The header also gains `string_view` and the `dtmf_sequence.h` include, and the build needs the new source file. Whatever sets `EmulatorOptions` from the command line probably wants the new period too, which needs a look.

Tests should pin down that "12#" yields three I3 frames in order, spaced roughly one period apart with the first immediate. An invalid key returns false and leaves `dtmfKeysWaiting()` unchanged. A second string goes behind the first. Keys that fall due while silent are never reported, and the count still drains to zero. The getters should reflect the setters, and `reportedSmeter` should follow the signal model once it is switched on.